Delimited files that another program has touched open wrongly. If a spreadsheet program saved the file as "CSV UTF-8", its byte order mark stays stuck to the first field, so the title row is not recognised as one. If a file kept in UTF-8 gets one line added by a Windows program in code page 1252, the whole file is read in 1252, and every correctly written letter such as "ü" turns to garbage. Such files should open exactly as written. The person should be told which cells were read in the code page.

Today `DelimitedFieldReader` decides the encoding once, in its constructor, from the whole text: `m_utf8` is true when the caller says the file was marked or when `platform::isUtf8(text)` holds for all of it. One stray 1252 byte anywhere makes every field go through `cp1252ToUtf16`. A UTF-8 "Tür" elsewhere in the file then becomes two Western letters per umlaut. The notice only says, through `ownTxtCsvReadAs1252`, that the file as a whole was read in the code page, so the person cannot find the line that caused it.

The mark problem sits in `ReadCsvToGrid`. It passes the raw bytes through `withLineFeeds` and builds the reader with the default `markedUtf8 = false`. The three mark bytes stay at the front of the first field of the first line, and the title row no longer matches what is expected of one. The extra components reader already strips the mark by comparing a prefix against `kByteOrderMark`. I want both readers to use one helper, `platform::dropByteOrderMark`, which strips the mark in place and reports whether it was there. The preview then strips it before `withLineFeeds` and hands the flag to the reader.

The fix for mixed files is to weigh each field alone. A file that is mostly UTF-8 with one 1252 line is exactly the case where a file-wide verdict is wrong, and reading it field by field costs little. I could weigh each line instead, but a line can also mix fields from two sources, and the cell is the unit the person gets told about anyway. So the reader keeps only `m_marked`, and `inCodePage(field)` is true when the file was not marked and the field is not UTF-8. Both `decode`, used to weigh how a line splits, and `take` use it. A marked file stays UTF-8 throughout: invalid bytes there still become U+FFFD and get noted by the usual check, as before. A pure-ASCII field is valid UTF-8 and reads the same either way. There is one ambiguity I accept: a 1252 field whose bytes happen to form valid UTF-8 is read as UTF-8. With real text that is rare, and a file-wide verdict had the same blind spot.

Each field read in the code page is now recorded with its cell and text in a second list, `m_codePage`. `notice` builds its first part from those entries instead of one sentence for the file. I'd use `tableCodePageMessage` with the path, and should check that its wording matches what the test expects. The constructor no longer needs the text, and `utf8()` goes, so I have to check its callers.

Because callers drop the notes of a line they pass over, `noteCount` and `dropNotesFrom` must cover both lists. A `NoteCount` pair of changed and code-page counts does that. The extra components reader stores one and hands it back. Whether anything else still uses `ownTxtCsvReadAs1252` needs a look afterwards.

A test should save a demand list containing "Müller" and "Tür", then reopen two variants. The first adds a byte order mark in front of the saved text. The second replaces the door's "T\xC3\xBCr" with the 1252 byte "T\xFCr". Both must load rows equal to the saved ones. The marked file must give no message. The mixed file must name the door's material cell, worked out from the separator count and the line number, together with "Tür". The marked variant confirms the title row is recognised again, and the mixed one confirms the other UTF-8 letters survive.